Editing the font is sluggish because every change makes all views redo everything. Each pixel painted during a stroke announces a whole-font change and a history change, although the undo history only changes when the stroke ends. Commands that only move or erase pixels in one glyph also relayout everything, and opening a font lays the views out twice. Pixel-only edits, and undoing or redoing them, should refresh just that glyph, and history updates should fire only when history actually changes. The command table should also be defined once, so the editor and the menus stay in step.

Right now every path in Document funnels into finishChange, which emits fontChanged when asked, then historyChanged unconditionally, then modifiedChanged if the flag flipped. paint calls finishChange(true) for every pixel it sets. So a drag across a glyph tells every view to relayout the whole font and tells the undo UI to refresh, once per pixel, even though nothing is pushed to m_history until endStroke. apply does the same for any command that reports fontChanged, whether it moved pixels in one glyph or resized the whole table. replaceFont emits fontReplaced and then finishChange(true), so views that already restart on fontReplaced get a fontChanged right after and lay out a second time.

The fix is to separate three things finishChange lumps together: what to announce about the font, whether history changed, and whether the modified flag changed. I'll split the modified check into reportModified. I'll add an announce helper that emits glyphChanged(index) for a pixel-only change and fontChanged otherwise. Each caller then emits only what applies. paint emits glyphChanged for the stroke's glyph plus reportModified, and no history signal. endStroke emits historyChanged only when it actually pushed a step. replaceFont passes false, so fontReplaced stands alone.

The hard part is deciding when a change is "pixels only". Trusting the command's undo scope isn't enough. Glyph scope covers Insert Column, Delete Column and Set Left, which change width or left and so shift layout. So I'll compare the before-snapshot with the font after the edit. It counts as pixels-only only if the scope is Glyph, the header is equal, and the glyph's width, rowCount, left, offset, reserved1 and reserved2 all match. Checking scope first also guarantees glyphIndex is a real index before I subscript glyphs; Header steps carry -1. The same test serves restore: I compare the step being restored with the font as it then stands, so undoing a Move Left redraws one glyph while undoing Insert Column relayouts. Commands with no undo scope that still change the font fall back to fontChanged.

The per-command scope and undo text currently sit in recordOf, a switch that duplicates the operation list. The menus keep their own parallel table, and the menu-enable rules live beside the EditOperation enum. Rather than extend that switch, I'll use a single command table and look up editCommand(operation). Its undoScope and undoText replace recordOf, and its run replaces the call to applyEdit. The menu code probably builds its actions from the same table. I still need to check that every operation has an entry with the same scope and text as before.

Other fallout to follow: the header fields now live under font.header, so rename and the currentCode computation in restore must read header.name and header.first. EditResult no longer carries redraw or modified, so rename returns unchanged() or changed(), and paint returns changed() instead of repainted(). write can delegate to saveZvfFile rather than encoding and saving atomically itself. I need to confirm that it still adopts the derived fields.

Tests should pin down the signals. Painting several pixels emits glyphChanged each time, and neither fontChanged nor historyChanged until endStroke, which emits historyChanged once. Move or Clear on a glyph emits glyphChanged for that index, and Insert Column emits fontChanged. Undo and redo mirror those. replaceFont emits fontReplaced without fontChanged. modifiedChanged still flips on the first edit and back after undo to the saved point.